When the game's back surface is bigger than the window's client area, for example 800 x 600 on a 640 x 480 window, the Windows display shrinks the frame with GDI's nearest-pixel stretch. That drops whole rows and columns, so thin lines and text flicker or disappear. A frame shown smaller than it is should be area-averaged, the way the SDL presenters now do it. This has to hold on repaints too: uncovering the window should show the same averaged picture, and a new frame should be shrunk anew.

Right now `WinDisplay::draw` does one of two things. When the viewport matches the surface, it copies `frame_` one to one with `SetDIBitsToDevice`. Otherwise it calls `StretchDIBits` in `COLORONCOLOR` mode, which is nearest-pixel. Enlarging that way is what we want, since it stays sharp at whole factors. Shrinking that way just drops pixels. GDI's `HALFTONE` mode would average, but it is slow. So I'll use the shared `FrameShrink` from `platform/frame_shrink.h`, which the SDL side now uses. When `FrameShrink::needed` says the viewport is smaller, I shrink `frame_` into a viewport-sized 0x00RRGGBB buffer and blit it with `SetDIBitsToDevice`. That means setting the bitmap header's width to `vp.w` and its height to `-vp.h`, for a top-down image. Enlarging keeps the existing `StretchDIBits` path.

`draw` runs on every WM_PAINT as well as after each present, so redoing the shrink on every repaint would waste the work. I'll cache the result in `shrunk_`, along with `shrunk_w_`, `shrunk_h_` and a `shrunk_stale_` flag. The cache is reused only when the flag is clear and the viewport size still matches. `present` sets the flag after it widens new pixels into `frame_`, and `set_mode` sets it because it reallocates `frame_`. A window resize changes `vp`, so the size check catches that case. The new members go in the header, which should include `frame_shrink.h` and update its top comment to describe the shrinking.

The test should use an 800 x 600 mode on a 640 x 480 client area and compare the captured client area against a reference area average. Allowing a difference of at most 1 covers rounding. It should then force a repaint with `RedrawWindow` and check the capture again, which catches a stale or missing cache. Finally it should present a solid blue frame at the same size and confirm the centre pixel turns blue, which shows the stale flag really forces a new shrink.